When a PDF bank statement is password-protected, the import fails in the same way as for a damaged file or something that is not a PDF at all. The user is given no hint that the statement only needs its password removed. The caller needs to be able to tell "opened but locked" apart from "could not be read", so the import can explain the real cause.

Today `read` loads the bytes with poppler and gives back nothing when the document fails to load, and also nothing when `document->is_locked()` is true. Both cases collapse into the same empty optional, so `document` and `pageTexts` cannot report why. I want `document` to accept an optional out-parameter, a `bool *locked` defaulting to nullptr in the header, so existing callers keep compiling. I would rather not change the return type to a variant or an error enum, because that would touch every caller of `pageTexts` and `document`. The function promises never to throw, so an out-flag fits the existing "nothing on failure" contract with the least disturbance.

In `read`, the flag has to be cleared up front, before the early returns for empty or oversized input. That way a caller never sees a stale value. It is set only on the `is_locked` path. `pageTexts` passes nullptr, since it has no use for the distinction, and every write is guarded by a null check. Whatever calls `document` for statement import probably still needs to pass the flag and choose a password-specific message; that needs a look. A test should cover three things: a locked PDF yields nothing with the flag true, garbage bytes yield nothing with it false, and a readable PDF leaves it false.